The bitmap export choice test spells out a length of six seconds that the settings already default to, while its comment already speaks of six seconds. The by-length case should rely on that default, so the test also catches an unintended change to it.

In BySelectionAndByLengthAtBothFrameRates, the by-length case builds a BitmapExportSettings, clears selectedOnly, sets useLength to 1, and then sets lengthSeconds to 6. The comment above it already explains the window: six seconds, two either way, which is 100 to 200 frames at 25 fps and 120 to 239 at 29.97. If the settings default to six seconds, the explicit assignment only repeats the default. Worse, it hides the default from the test, so a changed default would go unnoticed. I still need to check the default in the settings type before I rely on it.

I will drop the assignment and note beside useLength that it works on the default 6 s. I will keep the scene lengths and the expected choices as they are: 5 chosen at 25 fps and the marked indices 1, 2, 3, 5 and 6. With that, the frame bounds on both sides of the window, 99 against 100 and 200 against 201, now tie the default to an exact count. This goes with the wider tidying of tests across the project, where repeated single assertions are being folded together.